When a read from a COM port ends badly, the end-of-read messages name the port by asking the connection for its number and device path only after the download is over. If the USB adapter was unplugged or dropped mid-read, its device link may be gone by then, so the message names the wrong device or shows empty parentheses. The messages should name the port as it was when the read started, and show just the COM number when there is no device behind it. Also, an abandoned read should not report an unfinished history copy that no longer exists.

Today `runRead` fills `end.port` near the end, after `host.downloadEnded()`, by calling `portName(options, host.comm())`. That asks `CommControl` for `commPort()` and `devicePath()` at a moment when the adapter may already be gone, and it always formats "COM %1 (%2)", so a missing path yields a blank pair of parentheses. I want the name fixed at the start of the read, right next to `end.target`, because that is the port the user actually chose and the device it led to then. Rather than depend on the live connection object, I resolve it from the COM port text and the program folder: parse the number with `portNumberFromText`, falling back to 0, and look up the device path from that, which probably needs the port-number header. If the lookup comes back empty I print only "COM n". A given `--device` still wins and is shown in native separators, just as before.

The abandoned branch has a related flaw. It sets `end.historyCopy` to `host.unfinishedCopy()` unconditionally, but the download can give up after that copy was already finished and renamed, while block files were being written. Reporting a path that does not exist misleads the user, so I only set it when `QFileInfo::exists` confirms the file is still there; otherwise the field stays empty.

Edge cases: a COM text that does not parse goes through number 0, and the lookup for it probably comes back empty, in which case the message falls back to "COM" plus the raw text. The port name no longer depends on anything the download changes. Tests should pin down that the port name uses the device path seen at start even if it disappears later, that an empty path gives no parentheses, that a given device is shown unchanged, and that an abandoned read whose unfinished copy is missing reports no history copy.